On Windows, paths often contain short 8.3 names (such as a temp folder under a `RUNNER~1`-style user directory). Two spellings of the same place then compare unequal and read badly. We need the full long-name form even when the end of the path does not exist yet. Other platforms keep paths as they are.

Today this file has helpers such as `SystemPath` and `CurrentDirectory`, but nothing spells out short names. `GetLongPathNameA` does the expansion, but it fails outright when any part of the path is missing. A path to a file about to be created would therefore come back unexpanded. So I walk backwards: I try the whole path, then each prefix ending just after a separator (either slash kind). The first prefix that expands gets the untouched remainder appended. I first query the needed size with a null buffer, then fill. A written count of zero, or one not below that size (the name changed in between), counts as failure and I move to a shorter prefix. `GetFullPathName` would not help here, because it does not expand 8.3 names.

There are edge cases. A path with no separator, or one that gets down to a single character, comes back unchanged once that last try fails, and so does one where no prefix exists at all. Because the prefix keeps its trailing separator, the join needs no extra slash. The header declaration and the native build, which returns the path unchanged, have to land with this. Which callers should use it still needs a look. Tests should pin down four things: an existing short-named directory expands, a missing tail follows as given, an entirely missing path is unchanged, and mixed separators work.